Every Flowsheet builds its whole stream-name table at construction. That means kStreamNameEntries strings all set to " ", even when a configuration names only a handful of streams. The cost comes up front on every flowsheet. Make the table grow only as names are added. Existing names must not move while the configuration is read, and lookups of unnamed stream numbers must still return " ".

Today the constructor fills stream_names_ with kStreamNameEntries copies of " ". FindOrAddStream bumps stream_name_count_ and overwrites the slot at that index, and StreamName bounds-checks n against the table range before indexing directly. Most of those strings are never written. I want stream_names_ to start with just entry 0 and reserve kStreamNameEntries. Reserving keeps the storage in place while names are appended, because FindOrAddStream already refuses to go past kStreamNameEntries - 1. So references to names stay valid, the same way units_ is reserved to kMaxUnits. I'll update the constructor comment to say so. Appending with emplace_back matches the current indexing only if size always equals stream_name_count_ + 1. Entry 0 plus one name per increment keeps that true.

StreamName has to change too. A number inside the allowed range but past the names made so far would now read beyond the vector. For those I return a static " " string, so callers get the same text they got before. The range check and its message stay as they are. A test should name a few streams and read one back. It should also ask for a high unnamed but valid number and expect " ", and check that filling the table to its limit still works and that one more name still fails.